In the design view the page still behaves like a web browser. A right click brings up the engine's own browser menu, which does nothing useful for editing a document. A double-click on a link only selects a word, and keys that the window binds as shortcuts are taken by the engine first, so those shortcuts never fire while the page has focus. The design view should offer the editor's own context menu, with cut, copy, paste and paste as plain text. It should react to a double-click on a link and let the window's reserved keys through. This is what makes editing in the design view feel like an editor and not a browser.

Today the web engine browser wraps a QWebEngineView and puts an input filter on the view and its children. That filter handles three things. It takes the paste key on both the shortcut override and the key press. It takes the undo and redo keys as history moves. It handles drags and drops of files. Everything else goes to the engine. So a right click opens Chromium's default context menu. A double-click is handled by the engine alone, which selects the word. Any key the engine wants in a ShortcutOverride is accepted by it, and the main window's QShortcut never sees it. The design menu being built on the window side needs three hooks from the engine abstraction to work: a menu request at a point, a double-click at a point, and a way to keep certain key sequences away from the page. It also needs a way to run the basic edit actions.

For the menu, the engine's own mechanism is the cleanest route. I set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. I do not catch QEvent::ContextMenu in the filter, because the policy already keeps the engine's menu from showing. The handler must not run inside that signal. The menu runs its own event loop and will want to call scripts and wait for them, so I post it with QTimer::singleShot(0, …) on the view. The posted lambda captures the shared state, not this, so a browser destroyed in the meantime finds only a cleared handler. I keep the connection and disconnect it in the destructor, together with clearing the new handlers.

Double-click goes into the existing InputFilter as a new callback. I only take the left button, and I do not swallow the event, because the engine should still select the word. The handler is posted with a zero timer so it runs after the selection has moved. Events often arrive at the engine's child widget, not the view itself, so I map the position into the view with mapTo when the watched object is a different widget. Only then do I hand it on.

Reserved keys also fit the filter. On ShortcutOverride, if the key combination equals one of the reserved sequences, I return true without accepting. The engine then never sees the override and cannot claim it, and the window's shortcut fires. That check comes before the paste and history checks, so reserving a paste key would route it to the window. The comparison builds a QKeySequence from keyCombination and uses std::any_of over the shared list, so I need the algorithm include. Both setDoubleClickHandler and reserveKeys call page(), because the filter is installed when the page is made.

Handlers get points in two forms: the screen position for placing a popup menu, and the position in the page for hit-testing by script. Page coordinates are view pixels divided by the page's zoom factor, falling back to 1 when the page is missing or the factor is not positive. The screen point comes from mapToGlobal when the view exists. runEditAction maps the four edit actions onto the page's triggerAction, with paste as plain text going to PasteAndMatchStyle. It does nothing without a page. The header needs the new overrides, the pagePoint helper, the new Shared fields and the connection member. The design view's loaded scripts now include the object script as well.

A test should check several things. A right click reaches the context menu handler after the event loop turns, with the zoom-corrected page point. A left double-click still selects the word and then calls the handler, while other buttons do not. A reserved key's override is not accepted and reaches a window shortcut. Clearing handlers in the destructor leaves no posted call running against a dead browser.